Typed date, time and timestamp literals, for example DATE '2024-01-31', are not accepted where the expression parser expects a date operand in date arithmetic, even though a date-typed parameter is accepted there. They should work the same as a date parameter, so queries can use constant dates directly.

ParseDatePrimary accepts several kinds of operand: date function calls, TODATE through ParseDateFormatFunction, and a parameter token whose non-null value is a date-time type. A typed literal matches none of these. ParseDateTimeLiteral already exists and builds a value node from DATE/TIME/TIMESTAMP literals, but this path never calls it. So I call it in ParseDatePrimary after the TODATE check and before the parameter check, and return its node when it produces one. That reuses the existing validation and error reporting instead of duplicating literal parsing. I am assuming it returns null when the current token is not a literal keyword and consumes nothing in that case, and I still need to check that.

A related cleanup moves the day-number conversion out of the duplicated kDayOf1970 constants in the parser and function nodes and into shared DayNumberFromCivil and CivilFromDayNumber helpers. Literals and date-part extraction then use the same epoch. Tests should cover a DATE literal in arithmetic against a column, a TIME and a TIMESTAMP literal, an invalid literal that still raises its error, and EXTRACT of year, month and day from a literal round-tripping correctly.